The UI test files are wordier than they need to be. Checks that belong together are split across separate assertions, setup does the same thing in several statements, and section-divider comments add noise. The suites should be tightened into compact, combined checks while testing exactly the same behaviour, so they are quicker to read and maintain.

In the commands test, the order-key case checks the army's state and the current piece in two separate EXPECT_EQ calls. I fold them into one comparison of tuples, casting the state and the piece index to int so both sides have the same types. If either value is wrong, the single failure message then shows both values together. StartNew in MenuStateTest sets width and height to 50, then landAmount to 2, as separate statements. I join these with a comma expression; the assignments and their order stay the same. The "--- The menu through a game's life ---" divider comment goes too. The other test files get the same treatment.

The risk is in the types. If a tuple element has a different type on each side, the comparison may not compile or may read poorly. The state enum therefore needs an explicit int cast, and `second` is already an int. The comma in StartNew is evaluated left to right, so the settings are in place before Cmd::New runs. No new tests are needed. The existing ones must still pass unchanged and must still fail on the same mistakes.